The benchmark that compares the merge engine against plain file reading is unfair to the engine. Its "reading only" baseline reads each file into one reused buffer, sized to the largest file, and overwrites it every time. The engine, though, writes its output into fresh memory and keeps all of it. So the baseline never pays for new pages, and the ratio overstates the engine's overhead. The benchmark should read the whole corpus into one buffer the way the engine's output is stored, with fresh memory. It should also report the warm-memory figure, so both costs can be seen.

Today `readOnly` takes a `std::vector<char>` that `compareEngine` sizes once to `c.maxFileBytes + 4096`. For each path it opens the file and reads from offset zero (`have` starts at 0) until EOF. It doubles the vector if one file outgrows it, then closes the file. Every file lands at the start of the same memory, and after the warm-up call those pages are long since faulted in. Meanwhile the engine's `mergeAll` builds a `LineList` of `qm::ByteBuffer` blocks holding the whole corpus in memory it has just allocated. The baseline leaves out page faults and total footprint, so "engine / reading only" compares unlike things.

I want the baseline to store the files one after another in a single buffer, like the engine's output. So `readOnly` switches to `qm::ByteBuffer`. It clears the buffer, reserves `c.fileBytes + 4096` up front, and for each read asks `reserveMore(1 << 16)` for room, reads into the free tail up to `capacity() - size()`, and `commit`s what arrived. EINTR, errors and EOF are handled as before. A `fresh` flag decides whether the buffer is first swapped with an empty `ByteBuffer`, which gives up its memory so the reservation must take new pages. Without the flag the old capacity is kept. I assume `reserveMore` returns a pointer to the writable end and guarantees at least the requested room, and that `swap` exists on `ByteBuffer`. I should check both against its header before relying on them.

I keep both measurements rather than choosing one. The fresh read is the fair comparison, and the verdict still uses `tm / tr`. The warm read shows how much of the cost is just page faulting, so it is printed with an "engine / this" ratio beside it. Inside the `read` lambda I first swap the buffer into a scoped temporary so the previous round's memory is freed before timing. Then I time a fresh read followed by a warm read into the buffer that read just filled. The rounds still alternate merge and read order (by `r % 2`) so neither always runs second.

The edge cases are small ones. A file bigger than the remaining reservation still works, because each loop iteration asks for another 64 KiB. An empty file reads zero bytes and breaks at once after the reservation. The 4096-byte slack plus the per-read reservation means the final EOF read always has room. The warm-up call passes `false`; it exists only to fill the page cache, and it leaves behind a buffer holding the whole corpus, which the first timed round then frees.

The output labels change: two reading lines and the engine line, aligned with one another. The medians gain `tw` from `warmReads`. The summary line about files, bytes and rounds stays as it is. Nothing else in this file needs to change. Across the project, the editor's `setLines` now moves the blocks out and clears the list before asking Scintilla to allocate, and the decode tables are reworked. Those changes are about lowering the engine's memory and time cost and don't affect this harness.

To check it, I would run the benchmark on a multi-file corpus. The fresh-read time should come out at least as large as the warm one, and the byte count read should equal `c.fileBytes`. A quick assertion that `buffer.size() == c.fileBytes` after `readOnly` would pin down that every file's contents were kept end to end rather than overwritten.